The engine lifecycle tests, like several other test sources, do not follow the project's formatting style. Some lines run past the column limit, some pack several statements onto one line (the WAV header builder in particular), and wrapped calls are not broken the way the formatter would break them. That makes diffs noisy and the files hard to scan, and any automatic format check flags them. I want these tests formatted consistently with the rest of the code, with no change to what any test does or checks.

Today this test file does not match the formatter's output. Most of it is close to the style, but a few spots clearly are not. The WAV builder in FramesBeforeAndAfterARecognitionAreDropped chains a dozen header writes on two lines. The put32 and put16 lambdas sit on one line each. The loop in CountOf keeps its body on the same line as a header that is already very long. Several Run(...) calls and one substr call are wrapped with continuation indents that the formatter would choose differently. The related test sources are also moving from two-space to four-space indentation, with `&` and `*` bound to the name. So this is one style pass across the test tree, not a fix to a single file.

I see no bug here. The cause is only that the style has drifted. I will let the formatter decide every break rather than hand-tune each spot, so that a later format run leaves these files alone. The other option would be to loosen the style, for example a wider column limit or allowing short lambdas on one line, so the current lines pass. That would mean changing the shared configuration and reflowing every other file to match, which is a much larger churn than reformatting a few test files.

The risk in a pure reformat is changing meaning by accident, so I check the kinds of edits involved. Splitting `wav += "RIFF"; put32(...); ...` into one statement per line keeps the same order of writes, so the header bytes are identical. Breaking a string expression such as `"channel a\naudio a " + root_ + "/tone.wav..."` across lines keeps the same operator order and the same adjacent-literal concatenation, so the script text is identical. Moving `++n` onto its own line still leaves it as the for-loop body with no braces, and nothing else joins the body. The substr call in RequestsWithoutRecognitionAreAnsweredComplete keeps both ternaries and the same arguments, only indented differently. None of the literals change, so the expected log and error text the tests match against stays the same.

One edge case is the long `EXPECT_TRUE(Contains(...)) << r.err;` lines in the host tests. There the formatter moves `<< r.err` to a continuation line, opens the call on its own line, or breaks the Contains arguments after `r.err`. The streamed message must still attach to the same assertion. Because that is one expression across lines, it does.

Besides this file, the companion test sources get the same treatment. That covers the speech-service fixture and the test client header, with their indentation, pointer alignment, access specifiers and one stray blank line between include groups. I will reformat them together so the tree is consistent in one step, and I will not touch any logic along the way.

No new test is needed, since behaviour must not change. The existing suites should pass exactly as before, including the lifecycle tests that compare log lines and the JSON output for request IDs 1 to 5. A format check over the test directory should then report nothing. The real evidence that nothing moved is that the test run is unchanged and a second formatter pass produces no edits.